The sd-bus reference holders (the bus connection, the message reference and the pending-call slot) are each hand-written classes with their own move, reset and destructor logic. Every holder also carries a pointer to the function table next to the object it owns. That makes each holder two pointers wide and forces every call site to pass the table in again. The slot holder cannot be moved at all and uses its own way of handing out an address to fill. I want these holders to behave like standard single owners, one pointer wide, with no repeated lifetime code. Each object must still be dropped exactly once.

Today `SdBusConnection`, `SdBusMessageRef` and `SdBusSlotRef` each store `api_` beside the raw pointer. Each `reset()` calls the matching table entry: `flush_close_unref`, `message_unref` or `slot_unref`. The first two write out their moves by hand with `std::exchange`. The slot holder deletes copying, so it has no move either, and it has a `put()` that resets the holder and then returns the address of its pointer. That is three copies of the same ownership pattern, and each one is a place where a double drop or a leak could creep in.

The table pointer in each holder is redundant. `sd_bus_api()` hands out the one table, which is loaded for good. Any object these holders own was made through that table, so by the time a non-null pointer has to be dropped, `sd_bus_api()` has already succeeded once and gives back the same table. A single stateless deleter type can therefore look the table up itself. It needs one call operator per object kind: a bus goes through `flush_close_unref`, a message through `message_unref`, and a slot through `slot_unref`. The three holders then become `std::unique_ptr` aliases that share that deleter. `std::unique_ptr` never calls its deleter on null, which covers the case where `raw_reply` stays null after a failed `call`.

The code itself suggests another option: keep the table as deleter state, passed in at construction. I am not taking it. It keeps the holders two pointers wide and keeps the extra argument at every call site, which is the noise I want gone. The crypto code's hand-written `Owned` template is being replaced by `std::unique_ptr` with per-kind close functors in the same spirit, so the two places end up alike.

This changes some behaviour, and I need to check it. The slot holder becomes default-constructible and movable. That is harmless, but a slot moved out of its scope would outlive `Pending`, so the slot must stay where it is declared. `SdBusConnection` gains an explicit bool conversion that it lacked before. The message holder keeps its own explicit bool and `reset()`. `SdBusError` stays a class that takes the table, because it wraps a struct rather than a pointer.

The header swaps `<utility>` for `<memory>`. At the call sites, `SdBusConnection(*session.api, bus)`, `SdBusMessageRef(api, m)` and the `on_reply` construction drop their table argument. `slot.put()` gives way to the shared out-parameter helper that the crypto code also uses, which probably lives in the runtime's unique-handle header. That helper has to reset the holder before handing out the address, as `put()` did, so that calling it on a full slot does not leak. Anything else in the project that builds these holders with a table argument or calls `put()` will stop compiling, so I should search for the remaining uses.

A test should pin down several things. A static assertion should check that each holder is the size of a pointer. A counting fake table should show that each kind is dropped exactly once, through the right entry: the bus through `flush_close_unref` rather than a plain unref. A moved-from holder should drop nothing. Resetting an empty holder should call no table function. Dropping the slot before a reply arrives should mean `on_reply` never runs.